The formula parser in the XLS writer still keeps a separate buffer for array-constant bytes. It is cleared on every parse, counted in the size and appended on copy, but the parser never writes array constants, so the buffer is always empty. Remove this dead array-data path so the size and serialization logic covers only what is actually emitted: a length word followed by the token bytes.

Right now TParseString holds FParsedArrayData next to FParsedData. Parse clears it at the start and again in the catch path. TotalSize adds its size to the token size plus 2. CopyToPtr writes a two-byte little-endian length by hand and then calls CopyToPtrNoLen, which copies the tokens and then the array bytes. Array constants are never emitted, so the array buffer is always empty. The size and copy logic therefore describe a layout that never happens, and CopyToPtrNoLen repeats the bounds check. I want to drop the member and the NoLen variant and make TotalSize equal to the token size plus 2. CopyToPtr keeps its single check that offset is non-negative and that offset plus TotalSize fits. It then writes the count with WriteWord as a quint16 and copies the tokens right after it. I keep the public Tokens() accessor as it is. The header comment should say that no array bytes follow.

CopyToPtrNoLen is public, so every caller needs a look first. Any caller probably has to switch to Tokens() or CopyToPtr. I also need to confirm that WriteWord writes little-endian, the same as the hand-written bytes. Tests should check that TotalSize equals the token size plus 2 and that the first two bytes hold the token byte count low byte first. They should also check that the token bytes follow at offset + 2, and that a negative offset or an undersized destination still raises.